The older tool's shared holders folder can be written by anyone who shares it. If one of our builds' entries there gets renamed, that build is counted twice: once as itself and once as a foreign legacy holder. With two slots, a second build then waits for a slot that is really free and can time out. A renamed entry should still count once, as our build, on both the lock-file road and the daemon road.

As I read it, our builds recognise their own entries in the legacy holders folder (kilnet-build.holders.d) by the name they create, "kn." followed by the pid. Anything under another name is probably read as a foreign holder and counted through the legacy live-holder scan, as long as the pid in its info line is alive. A rename keeps that pid, which is alive and is one of ours, so the same build is likely counted twice. I can't stop others from renaming entries in a folder they can write. So the count has to recognise our own builds from what the entry says, most likely the pid (and time) in its info line, and not from the entry's name. Both the lock-file path and the daemon's accounting of legacy holders need checking, because either could double-count.

For the test I loop over both roads. I start a first build that holds until the release file appears, wait for its "kn.<pid>/info" entry, and rename that entry. Then I run a second build with KILNET_TIMEOUT=120: counted twice, it would wait on the first and time out, but it should finish with exit 0. After releasing the first, both builds should exit 0 and the cpu peak should be 2, which shows they really ran side by side. If I tighten how info times are read, the Legacy tests need times at or after process start.